The publish command handles two things worse than the watch command. After a hang-up and reconnect, it fires cycles back to back to make up for lost time, and it warns that one cycle takes longer than --every even when no cycle was slow. It also reopens the port by name. While an adapter is unplugged, that name may come to point at a different device. Publish should behave like watch: skip the readings missed during a reconnect and stay on the grid, warn only when a cycle itself overran, and reopen only the device it started with.

Today the publish loop keeps its own timing. It stores `start_`, checks `BeforeEnd` against `options_.duration`, and works out the next due time in `NextDue`. That method adds `options_.every` and returns `now` whenever the result is already past. It issues the "takes longer than --every; cycles run back to back" note at the first such moment. On a hang-up, `Reconnect` closes the link and retries `link_.Open(options_.connection)` with a wait that doubles from 250 ms up to 8 s. It stops when the pause is interrupted or `BeforeEnd(Clock::now())` fails.

The root of the problem is that `NextDue` cannot tell a slow cycle from a cycle that waited out a reconnection. Both simply leave `due` in the past. So a few seconds of reopen backoff produce an immediate cycle off the grid and a false warning about slow meters. The watch loop already separates the two cases. It measures how long its own readings took, stores that in `overran_`, and otherwise jumps forward by whole periods. Its reconnect comment also explains why the port must resolve to the same device as before. Publish ignores that, so after an adapter is replugged it could silently start talking to a different meter.

I will not patch the publish copy to match the watch copy. Instead I am moving both loops onto shared pieces: a `PollSchedule` that holds the start, the end check, `Overran` and `Next(due, overran, now)`, and a `ReopenAfterHangUp` that takes the link, the connection, the device chosen at start and the schedule. Keeping two hand-kept copies is exactly how the two loops drifted apart. The duplicated `kFirstReopenWait` and `kLongestReopenWait` constants leave both files. In publish, I resolve `device_` with `ChosenDevice` before the first `Open`, so it names the device the port led to at the start. `PollCycle` becomes a thin wrapper around the old body, now `Poll`. It notes the start time, clears `overran_`, polls, and then sets `overran_` from `schedule_.Overran` on the elapsed time, but only if the run was not stopped. The slow-cycle note moves there, still said once. Publish has no status line to show reopening progress, so it passes an empty callback. The hang-up branch sets `stopped_` when reopening gives up.

There are edge cases to watch. Clearing `overran_` before each cycle matters: a cycle that ends in a hang-up and reconnect must not count as an overrun just because the reconnect was slow. The wait belongs to the reopen, not to the poll. I need to check that `Poll` returns right after the reconnect, so the elapsed time it reports ends there too. Hmm, the elapsed time still includes the reopen wait, because `Clock::now() - began` is taken after `Poll` returns. I have to confirm that `PollSchedule::Overran` and the skip logic together do what watch did. Watch measures the same way, so the behaviour should at least match. A stop by interrupt must leave `overran_` false so that no warning is printed on the way out. The end of the duration still bounds both the main loop and the reopen attempts through the shared schedule.

The watch loop also needs its own `BeforeEnd`, `NextDue` and `Reconnect` internals swapped for the shared versions. Its reconnect keeps showing progress through the callback. The build has to pick up the two new headers and sources.

Tests should pin down several behaviours. A cycle delayed by a reconnect resumes at the next grid slot, with no catch-up burst and no slow warning. A cycle that truly exceeds --every is followed at once and warned about exactly once. Reopening succeeds only when the port leads back to the original device. Reopening stops at the duration's end or on interrupt. Each of these should be checked for both loops.